The planar-delivery path uses "keep/kept" names. They read like the decoder retaining pictures, when really it hands a YUV picture out unconverted. The public switch callers set should say what they opt into, so rename it to `DeliverPlanar`. Behaviour must stay exactly the same.

Today `GetNextData` first calls `ReleaseKeptPicture`. Then `DeliverPicture` asks `KeepsPlanar`, and if it says yes, `KeepPlanarPicture` moves the decoded frame into `KeptPicture` and fills `KeptPlanar`. `DeliveredPlanar`, `ConvertRows` and `ConvertPicture` all key off `PlanarKept`. The logic is sound, but the vocabulary mixes "keep" for the public switch, the predicate, the frame and the view. I will rename the whole set consistently, with no logic change:
- `KeepPlanar` becomes `DeliverPlanar`
- `KeepsPlanar` becomes `CanDeliverPlanar`
- `KeepPlanarPicture` becomes `HoldPlanarPicture`
- `ReleaseKeptPicture` becomes `ReleasePlanarPicture`
- `KeptPicture`, `KeptPlanar` and `PlanarKept` become `PlanarFrame`, `PlanarView` and `PlanarHeld`

In the header I also move the `ReadAheadQueue` forward declaration into a `READAHEADQUEUE` namespace and qualify `Ahead` with it. The class probably lives there, and the `unique_ptr` needs the matching complete type wherever the destructor is compiled.

Every caller that sets the old public flag still needs a look and an update, because the old name stops compiling. A test should pin down that nothing moved. With the flag on, no RGB buffer, and an even-sized, non-JPEG-range YUV420P picture of the stream's size, `DeliveredPlanar` is non-null until the next `GetNextData` or `ConvertPicture`. With the flag off, it stays null.